When a FreeMind 0.8 map is imported, a node whose title was written as rich text shows up as raw markup. FreeMind 0.8 stores such a title as HTML inside the TEXT attribute, so the topic reads literally "<html><b>x</b></html>" and not "x". The import should read these titles as rich text: their text, character references, paragraph alignment and styled runs. It should cope with loose HTML such as a missing body, unquoted attributes, unclosed <br> or &nbsp;. A title that only mentions "<html>" in ordinary words must stay exactly as written.

Right now `FreemindReader::ImportText` takes the TEXT attribute as plain text whenever it is present. It only looks at the `richcontent` child through `ParseRichContent` when TEXT is missing. So FreeMind 0.8's convention of putting HTML markup straight into TEXT goes right through as a literal string. The existing test even pins that down, and it needs to flip so the expected text becomes "x". The rich path already does what I need once it has an element: `HTMLParser` walks it, and a run colour becomes `kPropTextColor` on the style.

The catch is that TEXT holds HTML, not XML. A title like `<p align=center>Big<br>&nbsp;` won't go through an XML parser as it stands. Rather than write a second, string-based HTML reader, I'll make the markup well-formed with `HTML::RepairHtml` and hand it to the host's XML parser. I get that parser from `FoliantHostApplication()->GetXMLFactory()->CreateParser()`, and each step in that chain can be null. The resulting document element then goes through the same `ParseRichContent` path. That keeps the colour handling and paragraph logic in one place, so I'll pull the shared part into a small local lambda. It's used for both the TEXT-as-HTML case and the richcontent case. Whether `RepairHtml` copes with a missing body, unquoted attributes and HTML-only entities like `&nbsp;` is something I still need to check in its code. `ParseRichContent` already falls back to the given element when there is no `html` child, so a bare root should work.

Edge cases come next. The markup should be taken as HTML only when `HTML::IsHtmlText` says so, so that a title like "Rich titles start with <html>" stays literal. If the factory or parser is missing, or the repaired text still fails to parse, I keep the original plain string rather than drop the title. I clear `plain` only after a successful parse. One subtlety is lifetime: the parser's paragraphs probably refer into the parsed document. So I hold both the document and root refs in `ImportText`'s scope until the text has been written, and not just inside the helper.

Tests should cover three things. The old test flips, so markup without a body becomes "x". A full HTML title should show character references decoded (a numeric one, `&nbsp;`, `&amp;`), `<br>` turned into a line break, `align=center` mapped to the paragraph alignment value, and an italic run keeping its own text. And a title that merely mentions `<html>` should come through unchanged.